The windowed console currently builds on the headless console and overrides readKey just to block until a key arrives. This puts a headless frontend type into the window frontend, which muddles its layering. The window console should be built on the shared, frontend-neutral console model instead, and keep waiting for real keypresses, passing on Ctrl-Break, and drawing text as it does today.

WindowConsole derives from HeadlessConsole today. It overrides readKey to call awaitKey and then defers to HeadlessConsole::readKey, and clrScr, write and writeLine each call passOnCtrlBreak before delegating to HeadlessConsole. Because the window frontend leans on a headless type, the sdl window screen has to include the headless console header too. The shared behaviour now lives in ConsoleModel, which offers a virtual awaitKey hook. The headless variant just throws KeysRanOut from that hook, and TimedConsole in the bench now overrides awaitKey rather than readKey. So I am rebasing WindowConsole onto ConsoleModel and redirecting the three delegating calls.

The readKey override can go. Its only job was to wait and then pass through, and the model's readKey probably calls awaitKey itself when no key is queued. I still need to confirm that awaitKey only fills the queue (the window version presumably pumps events until a key is typed) and does not return empty-handed. I also need to check that the header declares awaitKey as an override and drops the readKey declaration. A test should pin down that readKey on the window console blocks until a key arrives, returns that key, and that Ctrl-Break is still passed on during writes.